The band scripts that simulate fixed-service and naval CW traffic call two message helpers with two-letter names, `ff` and `fl`. Anyone reading or extending a band (14 MHz, 16, 18, 19 and others) has to look up the helpers to learn what each call sends. One probably sends a figure-group message, the other a letter-group message with an extra numeric argument. I want both helpers to have self-describing names, used the same way in every band file, so the station tables read clearly. Generated traffic must not change at all.

In `band_14`, each line handles one fixed-service station. It checks a frequency with `at(...)` and a timing condition such as `ml`, `mh`, `ms`, `ct`, `oh_sked` or a minute modulus. It then sets keying parameters with `p(...)` and sends something. When a station has traffic, the send is `ff("... DE ... ")` or `fl("...", n)`. `ff` takes only a header string. `fl` takes a header plus a small integer such as `0x80`, `0x81` or `1`. Nothing in the band code explains what those two names mean. The reader has to keep the two helper bodies in mind while scanning dozens of near-identical lines.

The problem is readability, not behaviour. The headers passed to `ff` belong to Russian naval (RCV, RIW, RMP, RJE), diplomatic and similar stations. From the names I plan to use, `ff` probably sends a figure-group message closed with AR. `fl` probably sends a Latin letter-group message, with the integer as a mode or flag. I still need to confirm both against the helper bodies before I choose the final names. The names `fig_msg_ar` and `let_msg_latin` fit that reading and make the difference visible at the call site. I am leaving the integer argument's meaning as it is. Renaming is enough; reworking the parameter belongs in a separate change.

I could keep `ff` and `fl` as thin aliases over new names, or add a comment block at the top of each band. Aliases leave two spellings alive, and new code would keep using the short ones. Comments drift away from the code. A straight rename of the definitions and every call site gives one vocabulary and lets the compiler find any call I miss. I am keeping the arguments exactly as they are: same strings, trailing spaces, `=` separators, `QTC` suffixes, and integer values. Each call keeps its `p(...)` settings and its guard.

The same helpers are called in `band_16`, `band_18` and `band_19`, and probably in other band files too. All of them have to switch together, along with the definitions and any forward declarations, probably in a shared header. Before renaming I need to check that no local variable, macro or other function is already called `fig_msg_ar` or `let_msg_latin`. I also need to check for overloads of `ff` or `fl` with other signatures, because each of those would need the same treatment. A short name like `ff` could appear inside other identifiers or comments, so I will search with word boundaries rather than replace blindly.

Several edge cases need care. Some stations call both a `send_still` or `send_cond` line and a traffic line on the same frequency. Only the traffic call changes; the calls to `send_still`, `send_cond` and `clg_cond` stay as they are. Lines inside the `reg2_day`, `reg3m_day` and `reg1rus_day` blocks, and the later block with `qrh`, need the same rename. The integer passed to `fl` differs per station (`0x80`, `0x81`, `1`), and each value must carry over to `let_msg_latin` unchanged.

For verification, the project must build with no remaining references to `ff` or `fl`, and a search for the old names should come up empty. A useful test keeps the simulated clock fixed, tunes to frequencies such as 14382, 14416, 14492 and 14766 at times that satisfy their conditions, and compares the generated keying before and after the rename. The output should match exactly, including the figure-group and letter-group bodies and the closing prosign.